Writing an integer to a converter feature by its own name, such as AcquisitionFrameCount, stores the value in the register unconverted. Reading the feature does convert it, so the value read back differs from the one written. Callers have had to use float writes to get the conversion. An integer write by the feature's name should convert too, so integer writes behave like reads.

Today integerWrite always sends a named node through resolveForIntegerWrite. For a converter, that hands the value straight to its data holder. This is what a converter's own internal writes need. For an application it is surprising: in the DoubleConverter test, writing 7 puts 7 in the register, but a read would convert. So tests and the demo work around it with GEVSetFeatureFloat on AcquisitionFrameCount. I can't just stop resolving, because the converter's own writes by name must still reach the holder raw. So I'll give integerWrite a byCaller flag that defaults to false. Only writeInteger passes true. When the flag is set, the named node has a converter, and its FormulaTo is non-empty, the write targets the converter node itself and not the resolved holder.

Then I'll switch the frame-count tests and the demo back to integer writes. A count of 0 should still be refused, since it becomes register value -1, and a count of 5 should still put 4 in the camera word. The node-write test should check that writing 7 to DoubleConverter writes 14 to the register and reads back 7. A converter without FormulaTo keeps the old raw path.